The program now opens its programmer port at start-up and probes it, but the end-to-end test that launches the real executable and stops it with SIGTERM knows nothing about this. It leaves the port unconfigured, so a run could reach for a real serial device. It also times the signal by polling for the settings folder and then sleeping. The test should run the program against a port it controls and check that the probe goes out at start-up. After SIGTERM it should check that the port's own settings are saved along with the main settings file.

Today the ProgramRun test starts the built executable with a temporary settings root. It polls every 20 ms, for up to 30 seconds, until the settings store's folder appears. Then it sleeps 200 ms more so the event loop is running before it sends terminate. After the program exits normally, it reads HexFileOpen/values.reg and looks for ComSeted and ICtypeGroup.ItemIndex. That wait was always a guess: the folder proves the main window has begun, and the fixed sleep covers the rest. Start-up now also brings up a serial port and probes the programmer. A test that configures no port lets the program fall back to whatever default it has, which on a test machine could be a real device or nothing at all.

I want the program to talk to something the test owns. A pseudo-terminal pair fits: the program opens the slave path like any serial device, and the test reads the master side. Before launch I write the port's settings key so that Port names the slave path. That key sits under HKEY_CURRENT_USER/HKEY_LOCAL_MACHINE/Software/HexFileOpenSet/ComPort in the temporary registry, an unusual nesting, but it is where the port settings live. I also pre-write ComSeted="1" in the store's HexFileOpen values. The program then treats the port as already set up and goes straight to opening it, instead of taking whatever path an unset port leads to.

The probe then becomes my synchronisation point, replacing the polling and the sleep. The three bytes FA 00 00 go out about 30 ms after the port opens, while the main window is starting. The signal handler is already installed by then, so a SIGTERM sent after the bytes arrive is handled rather than left waiting. I give the receive up to 30 seconds and use EXPECT, not ASSERT, for the comparison. If the probe never comes, the test still terminates the program and reports what it can, with the program's stderr attached. That also lets me drop the QDeadlineTimer and QThread includes.

Edge cases: opening the pty pair can fail on a restricted machine, so I assert pty.ok() first. The port value is written as UTF-8 bytes of the slave path, and I compare it the same way. The settings-file checks after exit stay as they are.

What the test should pin down beyond the probe is that shutdown writes the port's settings back in their text forms. The Port value should still be the slave path, and BaudRate should be the string "9600". I rename the test to say it covers both start-up probing and the settings files. The GUI fixture and TForm1 get the matching support, with a default port and collected error reports, in their own files.